CString misbehaves in a few edge cases. Format writes numbers with the process locale's decimal separator, so a host that sets a German locale gets "1,5" where "1.5" is expected in archives and text. Passing a null format string is undefined behaviour rather than giving an empty string. Bytes 0xF8 to 0xFF are treated as the lead bytes of three-byte UTF-8 sequences. Trim, TrimLeft and TrimRight with the character '\0' do not remove zero bytes. All of these should behave predictably whatever the surroundings.

FormatV hands the format straight to vsnprintf, once to size the buffer and once to write. Both calls follow the global C locale, so any host code that calls setlocale changes how %f prints. I do not want to touch the process locale: other threads may rely on it, and resetting it is not thread-safe. The per-thread uselocale switch fits better. I'll wrap it in a small RAII scope that installs a C locale_t, created once through a function-local static newlocale, and restores the previous locale on exit, including when the function returns early. While I'm here, a null format should simply clear m_text rather than reach vsnprintf. That early return has to come before the scope and the va_copy.

sequenceLength currently checks 0xF0 to 0xF7 for a length of 4, then falls through to `c >= 0xE0`. That makes 0xF8 to 0xFF count as three-byte leads, which can swallow the two bytes that follow. These bytes are never valid leads, so they should count as stray single bytes. Checking `c >= 0xF8` first, then `c >= 0xF0`, expresses that directly.

The single-character TrimLeft and TrimRight build a two-char set and forward it to the set-based overloads. When ch is '\0', that set is an empty C string, so probably nothing is trimmed. Working on m_text directly with find_first_not_of and find_last_not_of of the char avoids the C-string round trip and handles '\0' like any other character. The empty-string and all-trimmed cases have to be right: the left trim clamps npos to size, and the right trim resizes to 0 on npos.

Tests should pin down:
- formatting 1.5 under a comma-decimal locale still yields "1.5", and the locale is unchanged afterwards;
- Format(nullptr) yields an empty string;
- a lone 0xF8 or 0xFF byte advances by one;
- Trim('\0') strips embedded zero bytes at both ends.